The updater's download of the version file has three weaknesses. Any byte that arrives restarts the time-out, so a server that sends a byte now and then can keep a transfer open indefinitely. There is no upper bound on how much gets written to disk. The finished file is moved into place by path, and its data is only flushed, not synced, before that move. Downloads should end when data stops flowing at a useful rate and when a body is larger than allowed. The completed file should reach its name only after its data is on disk, with no partial data left behind on any failure.

Today `Start` creates a `QTemporaryFile` beside the target, named with a ".XXXXXX.part" suffix, and `ReplyReadyRead` appends each chunk through `data_->write`. The timer restarts on every `readyRead`, on every `metaDataChanged` and on every `redirected`. When the reply finishes, the code writes the rest, calls `flush`, closes the file and calls `std::rename` with both paths re-encoded from strings. Dropping the `QTemporaryFile` removes the partial data. So the liveness test is "a byte arrived", nothing caps the size, and the rename resolves the folder path again at the end instead of using the folder the file was made in. `flush` only empties Qt's buffer, so after a crash the rename could survive while the data does not.

I am replacing `QTemporaryFile` with plain descriptors. `OpenData` opens the target's folder once with `O_DIRECTORY` and keeps `folderFd_`. It then creates the part file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, under a hidden name: a dot, the target name, a dot, eight random letters or digits, then ".part". It retries on `EEXIST` up to 100 times and gives up on any other error. `Store` loops over `write`, retries on `EINTR` and counts `stored_`. At the end I call `fsync`, check the result of `close`, and call `renameat` on the same folder descriptor, so the new file replaces whatever sits at the name, including a link, without writing through it. `DropData` closes the file, unlinks it by name relative to the folder, and closes the folder. `Finish` and `Abandon` call it, and `OpenData` calls it first so a restart begins clean. I prefer this over patching `QTemporaryFile`: it offers no folder descriptor, no `fsync`, and no rename relative to the folder.

For the time-out, `ReplyReadyRead` now adds each chunk's size to `sinceProgress_` and restarts the timer only once `kProgressBytes` have arrived. A head or a redirect still restarts it and clears the counter, which is acceptable because there are only a few of them.

For size, `TooLarge` is checked in three places. In `metaDataChanged`, when a 200 answer announces a Content-Length over the limit, I abort before the body comes. Each chunk is checked against `stored_` plus its size. The trailing `readAll` in `ReplyFinished` is checked too. The first two set `tooLarge_`, which `ReplyFinished` maps to `psErrors` next to `writeFailed_`, and the third ends with `psErrors` directly. A non-200 body is still read and dropped, so its length does not matter. `Start` resets `stored_`, `sinceProgress_` and `tooLarge_`.

One thing needs a look: after an abort, the earlier check in `ReplyFinished` that returns `psFailed` must not catch the cancelled reply before the `tooLarge_` check runs. The header also has to change: drop `data_` and the `QTemporaryFile` include, and declare the descriptors, the names, the counters, `kProgressBytes`, `TooLarge` and the three helpers. The update window now appears to download into its own runtime subfolder, so the target's folder should be one the process owns.

Tests should pin down the following. A server that trickles bytes below the threshold times out. An oversized Content-Length fails with no body written. An oversized body without a length aborts partway through. A link placed at the target name is replaced, and the file it points to stays untouched. No ".part" file remains after a success, a failure, a time-out or `Stop`.